When the engine is built with Emscripten and run under node, as its tests are, opening the display breaks. Starting game controller support makes SDL's joystick driver throw because node has no Gamepad API. Controllers should simply be unavailable there, and the display should open normally.

Right now `OpenDisplay` calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` unconditionally and stores the result in `controllersUp_`. In a browser that works. Node has no `navigator` at all, though, so SDL's Emscripten joystick driver throws instead of returning an error code. The existing `Report` on failure never gets a chance to run. I can't catch that from C++, so the check has to happen before SDL is asked. Under `__EMSCRIPTEN__` I probe with `emscripten_run_script_int` whether `navigator` exists and `navigator.getGamepads` is a function. Other builds keep `true`. `controllersUp_` becomes the probe result and'd with the init result, so the existing `Report` covers both cases. Its message still appends `SDL_GetError()`, which will probably be empty or stale when the probe fails.

The controller tests build virtual joysticks and would fail under node once the subsystem is left down. Their `SetUp` should skip when `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is false. Under node, a test should confirm that the display opens and that those tests are skipped rather than failed.